When the text tool places text on a page that isn't stored yet, the desk text layer stores the page itself. It reads the surface's ink image, saves it, and clears the dirty flag unconditionally. A save that fails or only partly succeeds still leaves the surface marked clean. The page should be stored the way every other save path on the desk does it, with the dirty state following what the store reports.

Today textPlacementCreateNewTextEntry, when getPageManagedObject returns no page, takes surface->ink().getUIImage() (or a null image), sets it as the current page image, and calls saveImageForPage with the index and image. It then calls setIsDirty(false) on the surface whatever the save did. The page store is moving away from asking the desk for index, dirty state and image through delegate callbacks. Instead the desk hands it a snapshot and applies the save result it gets back. The delegate methods this path implicitly relied on are going away, and clearing the flag here would ignore that result.

So I'll build the snapshot with m_desk.pageSnapshot(true), since this is a save asked for without a change and the image must still be taken. I'll use its image for setCurrentPageImage and pass the store's result to m_desk.applyPageSave. The snapshot carries the curl view's current index rather than the local index. Probably they agree here, but I should check. A test should pin that a failed save leaves the surface dirty and a successful one clears it.